Reading a file in the shared data folder loads it whole however large it is, and every line is handed on however long. A damaged or runaway file can exhaust memory on every machine that reads it, and one enormous line reaches parsers as if it were a record. Appends, in turn, will write a line too long for any reader to treat as a record. Reads should be capped by the kind of file being read: an oversized file is refused with an error naming it, an overlong line reads as empty, and an append of such a line fails.

Today ReadBytes opens a LockedFile and calls ReadAll, which reserves the file's full size and reads until end of file with no upper limit. ReadLines, ReadLinesIfPresent, ForEachLine and ForEachCp932Line all go through that whole read, and ForEachLineOf passes every line to its callback, trimming only a CR before the LF. On the write side, AppendLine, AppendLineIfPresent and AppendLineCreating append ToCp932(line) plus kLineEnd with no check on length. Nothing stops a file from growing past anything the system writes, and nothing stops a reader from trying to hold all of it.

The bound on file size belongs with the file kind, because a records file and a page of text plausibly have different sensible sizes. So every reading entry point here takes a FileKind and passes it down to LockedFile::ReadAll(kind). That call refuses the file with an IoError naming it and the bound, which fits the existing contract that failures throw IoError with the file's name. The header comment has to say that reads name their kind and what happens past the bound, and every caller in the project has to be updated to pass a kind. The mail store already passes FileKind::Text for the auto spam list, and the mailbox, which reads only a head, gets separate handling. The other callers still need a look to pick the right kind.

For lines I keep one limit, kLongestLine, shared with the mailbox reader. In ForEachLineOf, a line longer than that is passed on as an empty string_view instead of being skipped. Skipping would shift line positions for readers that count lines, while an empty line is something the parsers already pass over as no record. The length is measured after the trailing CR is dropped, and the test is strictly greater than, so a line of exactly kLongestLine bytes still comes through whole, even when a CR follows it. The last line without a break is measured the same way.

Writes should never produce what reads would discard, so I put the check in one helper, RecordBytes, used by all three append functions. It measures the code page 932 bytes, not the UTF-8 input, because the reader measures what is on disk. When the line is too long it throws IoError with "Cannot write file", the full path, and the limit in MB as kLongestLine / kMiB. Otherwise it returns the bytes with kLineEnd. In AppendLineCreating the leading empty line for a new file stays outside the check, since only the record counts. The throw happens after the LockedFile is opened but before AppendRecord, so nothing is written.

I considered truncating overlong lines on read instead. That would pass a fragment of a line to parsers as if it were a real record, which is worse than an empty line. I also considered letting the append succeed and leaving it to the reader, but a record that nobody will ever read is a silent loss, while an IoError at write time reaches the caller who can report it.

Tests should check that a line of exactly kLongestLine bytes reads back intact, with and without a CR before its LF. A line one byte longer should read as an empty line, with the count and order of the surrounding lines unchanged. An append whose code page 932 form is one byte over the limit should throw and leave the file byte for byte as it was, while one at the limit should succeed. A file over its kind's bound should be refused by ReadLines with an IoError naming the file. ReadLinesIfPresent should still return nothing for a missing file.